Every telemetry record keeps its own copy of the timestamp text. Many records in a row carry the same timestamp, yet each one copies the same bytes into its own string again, and refilled slots go through a special same-length copy path. Timestamps change rarely compared with packets, so this is waste on the hot decode path. Records that share a timestamp should hold it cheaply. What users see must not change: the text, empty timestamps, chart labels and JSON output.

Right now decodePacket and decodeGroup take the timestamp as a std::string_view, and each record holds a std::string. For each stored record, copyTimestamp copies the bytes into that string. It does this in place when the lengths match, so that a slot refilled after a reset avoids the general assign. That is still one byte copy per stored packet, even though the reader's current timestamp changes only when a timestamp frame arrives. I plan to make the timestamp one value type, TimestampText, and use it for the reader's current timestamp, the record field and the decoder's parameters. The decoder then just assigns record->timestamp = timestamp, and copyTimestamp is no longer needed. Its cost now depends on how TimestampText copies, and I expect that copy to be cheap.

The callers change along with it. KissReader::readTimestamp builds a TimestampText from the parsed field, or a default one when there is none, and passes view() to showTimestamp. The hex-dump prefix reads view() as well. HistoryChart::cutLabel takes a std::string_view, and timestampOf returns view(). The tests build records with explicit TimestampText values. A test should check three things. A stored record's text matches the latest timestamp frame byte for byte, including Latin-1 bytes. A missing or invalid timestamp leaves records empty. A record refilled after a reset gets the new text, whether it is the same length as the old one or a different length.